The same octree rules (where a cube's middle plane lies, how the tree is walked breadth-first) are written out by hand in several places. The test probe for the voxel builder keeps its own copy. The rules should be defined once, so the probe cannot drift from the builder. Tests that push one point into the tree must keep working after the builder drops its one-point insert wrapper.

The probe is a friend struct that gives tests access to the voxel builder's internals. Its child-cube helper works out the split point of the parent box as lo + (hi − lo) · 0.5 on each axis, written out inline. The builder's leaf-centre code and OdRcsOctreeNode::childOctant use the same inline expression. Those places are moving to the shared odrcsMidPlane from SpatialRules.h, and the probe should follow. If the probe keeps its own copy, a later change to how the middle is rounded would let the cube the test expects differ from the cube the builder makes, and containment checks near a boundary would fail for the wrong reason. So I include SpatialRules.h and call odrcsMidPlane on each axis. The octant bit tests and the choice between lo, mid and hi stay as they are.

The builder is also losing OdRcsVoxelBuilder::insertPoint, which only forwarded to insertFrom(treeRoot.get(), index). The tests still need to insert a single point, so the probe gets its own insertPoint with that same forwarding call. It discards the leaf that insertFrom returns, which matches the void wrapper it replaces. Any test that calls this needs treeRoot to exist first. A test should check that the probe's child cube for every octant matches the box the builder gives the child, and that one inserted point lands in the leaf whose box contains it.